The editor's zoom (100, 150 or 200 %) is lost between sessions. It is not saved with the instrument's global settings, so the window opens at the default size every time. Users who work at 150 or 200 % want the zoom kept like the knob mode. Files written before this should load and show no zoom chosen, and a garbage byte must never become a setting.

The global block already holds the editor's knob mode in byte 80, numbered from 1, with 0 meaning none chosen. The 15 reserved bytes that follow it lead up to `reception` at offset 96. The zoom can use the first of those bytes. I give it a byte at offset 81 and shrink `reserved1` to 14, so `reception` stays at 96 and the block size does not change. I add a static_assert to pin the new offset. I number it the same way as the knob mode, with `kNoZoom` = 0 and `kZooms` = 3, so the stepped-value helpers work unchanged. The store path becomes a shared `storeStep` helper for both fields rather than a second copy of the knob-mode case.

Older files hold whatever sat in that reserved byte. The upgrade therefore clears it below `kVersionKnobMode`, just as it clears the knob mode. Repair resets any value above `kZooms` to `kNoZoom`. The setting table gains index 32, which brings the count to 33, and the format code needs names for the zoom. Tests should pin these cases: zoom is `kNoZoom` by default, and each set step reads back as 1 to 3 with the names "100 %", "150 %" and "200 %". A current record must survive upgrade byte for byte, an out-of-range 4 is repaired, and old versions clear the byte. Index 33 is now out of range and must change nothing.